When the game notes skill scripts that never run, it asks each kept `main` for its identifier. A script that hangs there makes the wait last a full time-out, and later notes wait again. A hung script should cost at most one time-out, and its failure should still be reported where the battle asks it.

Today noteScriptsThatNeverRun asks each active or passive skill engine for main(1) through catalogue_.askMainIfKept. It catches vbs::ScriptError and std::bad_alloc, leaves the answer empty, and moves on. That keeps a failing script from breaking the note. But with engines now running under a time-out, a script that hangs costs a full time-out here. The next question to that engine, or to the next skill, can cost another one. Swallowing the error at this call site cannot prevent that, because the caller has no memory of the time-out.

So the rule belongs in the catalogue. askMainForNote answers nothing on failure. It marks a timed-out engine so that its next run fails at once with ScriptTimeout (timedOut_, checked in runNoted). After a time-out it stops asking any engine for a note. The battle's own first question then reports the failure as before. The call site shrinks to a single call, and the existing check, skip when there is no answer or it matches `id`, stays. A test should show that a hanging `main` costs one time-out in total, and that the battle still reports it. Another test should confirm that resetEngine and CreateScriptControls clear the mark.